Several line-handler test files each define their own quiet-NaN constant, and the trigger tests also repeat the port they drive and the "untouched" access-flag value. These copies can drift apart, and they clash once the shared line fixture provides the same names. Some test files also declare a local wrapper struct named Context on top of the fixture's Context, which is ambiguous under the fixture's using-directive and confusing to read. The tests should share one definition of these values and give each local wrapper a distinct, descriptive name. Test behaviour stays unchanged.

The pixel-frequency test file includes limits only to define a file-local kNaN in its anonymous namespace. It also defines a struct Context that derives from line_test::Context and copies the simulator's pixelsPerClock and maxPixelFrequency into the traits. The file has `using namespace line_test;` at the top, so an unqualified Context inside the TEST bodies can mean either the anonymous-namespace struct or the fixture's class. That is fragile at best. The one-camera line test has the same pattern with its own Context built from a OneCamera. The image-trigger and line-trigger tests each carry identical kNaN, kPort = 1 and kUntouched = 3 constants.

I want these shared values in one place, so I'm putting kNaN, kPort and kUntouched as inline constexpr in line_fixture.h, next to traitsOf, probably inside namespace line_test, with limits included there. The h1 fixture gets its own kNaN the same way for the h1 tests that repeat it. Once the fixture exports kNaN, a file-local kNaN would clash with the one pulled in through the using-directive. So the local copies have to go, not stay as harmless duplicates. Every file that drops its constant also drops its limits include, since nothing else there needs it. The name-NaN test in this file keeps its spelling and picks up the fixture's constant.

For the wrappers, I could keep Context and qualify every use. But the clearer fix is a name that says what the wrapper adds. Here that is PixelFrequencyContext, and in the one-camera file it is OneCameraContext. The constructor bodies stay the same. Only the type name and its uses in ActiveClocksAndDivisor, RefusesNoActiveClockMoreThanTheSequenceAndNaN and Getter change, including the standalone kRgb context at the end of Getter. Helpers like markRecords in the line-trigger file take the fixture's Context by reference. They are unaffected because they never meant the local struct.

Edge cases are few, but they are real. The line-trigger file had a comment on kUntouched, "flags no setter writes". I'm carrying it into the fixture as a comment over kPort and kUntouched so the meaning isn't lost. I also need to check that no other line or h1 test still defines its own kNaN, kPort or kUntouched. Any that does would now be ambiguous with the fixture's definitions and need the same cleanup. It also has to compile where the fixture is included without limits arriving through another header. The explicit include in the fixture covers that.

No new test is needed. This is a pure refactor of test scaffolding. What matters is that the existing suites build and behave exactly as before. The pixel-frequency write traces and the FG_ERR_VALUE_REJECTED / 0 codes for throwOnError true and false must be unchanged. The getter must still read nothing from the host in modes 1 and 2. The trigger tests must see the same access flags on kLineInputRecords.